Archive writing only has a plain sequential write, a seek, and a position query. Some writes come in two pieces, such as a header followed by its payload, and these cost two system calls on a POSIX file. Going back to fill in a value at an earlier offset means seeking there and back, which disturbs the stream's position. I want the archive stream to store two adjacent blocks in one step. I also want it to write at a given offset without moving the current position. Both must report how many bytes were actually stored, so short writes from a full disk or an I/O error are still caught.

Right now ArchiveStream has only write, which stores count bytes at the current position and returns how many made it, plus position and seek. On the POSIX stream, write loops over the descriptor and advances mPosition. Callers writing two pieces back to back, or patching an earlier offset, must do several calls and manage the seek themselves. I'll add two virtual methods to the base class with default bodies, so other stream types keep working unchanged. writeBoth writes the first block and writes the second only if the first was stored whole, returning the sum. writeAt saves position(), seeks, writes and seeks back.

The POSIX override of writeBoth uses writev with two iovecs. writev may store fewer bytes than asked, so after each call I count the bytes against whole blocks. I advance the start index past each fully written block, then trim the base and length of the partly written one. The loop retries on EINTR and stops on a zero or negative return. mPosition grows by what was stored, which keeps it consistent with the descriptor offset. writeAt uses pwrite, which writes at an explicit offset without touching the file offset. That way neither the descriptor nor mPosition moves. I cast position + done to off_t. It also retries on EINTR.

Edge cases include an empty first or second block. The skip loop's >= check steps past a zero-length iovec, and the outer loop ends once done reaches the total. Tests should cover these cases:
- writeBoth stores both blocks in order and advances position() by their sum.
- A partial writev resumes in the right place, if one can be forced.
- writeAt leaves position() unchanged and the bytes land at the offset.
- The default path stops after a short first write.

Callers that now do seek-write-seek probably should switch to these methods, but that needs a look.